On the operator registration window, enrolling a fingerprint on the second (Nitgen) reader can mark the wrong operator. The window reads the code box, which may show a cut of a stored code longer than the box. That cut can be another operator's code. The window also reads it when the reader finishes, and by then the window may show someone else. The operator whose page the capture began on, known by his whole code, should get the "has fingerprint" mark and the chosen finger. The window's "yes" option should only tick if that operator is still the one shown.

Today `capturarimpressaonitgen` opens the reader and hands a callback to `iniciainscricao`. Only `id` travels with that callback. When the reader ends, `fiminscricaonitgen` writes the index and side file keyed by `id`. It then calls `atualizaimpressaooperador` with `txtcodigo->text()` and `txtqualdedo->text()`, read at that moment, and always ticks `optimpressaosim`. There are two ways this goes wrong. The code box can hold a truncated key, so a stored code like "00000000012" shown cut to "0000000001" marks the neighbour. And the wait runs apart from the window, so the user can move to another record, or clear the boxes, before the finger arrives.

The header already keeps the loaded key as `codigocarregado_`, and now exposes `codigomostrado()`. That returns the whole loaded key, or the typed code for a new record. So at the start of the capture I take `codigomostrado()` and the finger text, and pass both through the lambda captures and the early-failure path into `fiminscricaonitgen` as new parameters. The header declaration changes to match. I considered reading `codigomostrado()` at the end instead, but that would still follow whatever the window shows then. Capturing the values up front fixes both the truncation and the navigation cases. The radio button is only checked when the captured operator equals `codigomostrado()` at the end, so another operator's page is not falsely ticked. The `QPointer` guard stays as it is.

A test should pin this down. Use codes longer than the box, with a neighbour whose code is the cut, in both directions, plus a plain short code. It should check that the side file carries the whole code, the enrolled operator's `impressaoexistente` is 1, and the neighbour's stays 0. It should also check that `optimpressaosim` is ticked. Probably a case that switches records mid-wait deserves a look too.